The assistant's benchmark only measures an idle machine. It runs 1080p and 4K at one and four clients and prints CPU per frame against one memcpy, plus p50 and p99 delay in milliseconds. It never shows what happens when other programs keep every core busy, which is exactly when frames risk arriving late. It also says nothing about how much real-time priority helps a user who is allowed it. I want the report to include those loaded cases and to show each figure next to its goal, p99 in frame periods. I also want to be able to run a single row alone, for profiling.

Today main walks two sizes, 1920x1080 with frame type 5 and 3840x2160 with type 6, each at one and four clients. For each row it measures a memcpy of width×height×2 bytes, calls Run, and prints hot and cold copy time, CPU per frame, the ratio to the cold copy, the CPU allowance (2 plus 0.25 per extra client), and p50 and p99 in milliseconds. The p99 goal of one frame period (33.3 ms) appears only in the header text. The p50 has no goal at all. The reader has to do the arithmetic, and every row runs on an otherwise quiet machine.

I'll move the per-row work into a helper that takes the size, the client count and how many frame periods p99 may use. It prints each measurement beside its goal: the ratio against the allowance, p50 against 2 ms plus one cold copy, and p99 divided by a 1000/30 ms period against the periods allowed. main then calls it for the four idle rows with one period allowed. When there are exactly two arguments, it runs just one row instead: widths of 3840 or more pick the 4K size and anything else picks 1080p, with the second argument as the client count. That lets a profiler attach to one case. atoi turns junk into 0, so a bad client count reaches Run unchecked. That is acceptable for a profiling entry point.

For load, I'll use separate programs rather than threads. Spinner threads inside the benchmark would share the process with the assistant. Forked children are genuinely other programs competing for the cores. Each child spins in an endless loop that carries an empty asm statement with the counter as an operand. Without it, an endless loop with no observable effects could be optimised away. The owning object stores the child pids, and on destruction it sends SIGKILL and then waitpid, so no zombies or stray spinners outlive a scope. A failed fork is simply skipped, so a loaded row could quietly run with fewer competitors. I'll create the spinners immediately before the row so the children start from the parent before Run begins. I'll fix the count at two to match the "both cores" wording, which assumes a two-core target. The loaded row is 4K with four clients, the heaviest case, and p99 may use two periods there.

The second loaded run raises RLIMIT_RTPRIO to 10, both soft and hard, which is what an audio-group user typically has. If setrlimit fails because the process may not raise its hard limit, the section is skipped rather than misreported. The limit alone changes nothing. It only matters if the frame path's threads actually request real-time scheduling, which I still need to confirm in the pump and send code. The forked spinners inherit the raised limit, but they never ask for real-time priority, so only the frame path benefits. The limit stays raised for the rest of the process, which is harmless because this is the last step.

This pairs with the region code now keeping replaced memfd backings for reuse, so fresh pages don't have to be zeroed and faulted in every frame. CPU per frame is exactly what that work should move. I won't assume how much it moves. The header and column titles need rewriting to match the new "value / goal" layout, and the printf widths have to line up with them.

There is little to unit-test in a benchmark. What should be pinned down is that the spinner children are always reaped, with no leftover processes after the loaded sections. Single-row mode should print exactly one row. The idle rows should compute the same copy and CPU figures as before, only laid out differently.